The HTML document layer has a manual UI queue, which only moves when a test drives it. It has no queue that runs on a real UI thread's message loop. A document embedded in a real window cannot post work back to the UI thread, and it cannot pump that thread's messages until a deadline or a quit request. We need a queue backed by the thread message loop. It must run posted tasks on the owning thread, honour quit with its exit code, and stop waiting once the deadline passes.

Today the file has only manual_ui_queue, which keeps its own list of entries and reports quit_pending by scanning them. That suits tests, but nothing uses the platform::ui message machinery. I want a thread_ui_queue that records the current thread id when it is built. Calling post then puts the task in a map under a fresh id and sends a private message number to that thread with the id in wparam. Only an integer crosses the message boundary, and the closure stays behind a mutex, so posting from other threads is fine. post_quit sends WM_QUIT with the exit code in wparam.

pump_one peeks with removal. On WM_QUIT it writes the exit code, if a pointer was given, and returns quit. Any other message, or a task id that is no longer in the map, counts as dispatched. For a task message it moves the function out and erases the entry while holding the lock, then calls it after the lock is released. That way a task can post again without deadlocking. When no message is waiting, it computes the milliseconds left. It times out if that is zero or less, or if wait fails. Otherwise it waits for at most the time left, clamped to 0x7FFFFFFF, and loops.

I pick WM_USER plus an offset for the message number, in the hope of staying clear of other user messages; that choice still needs checking against the rest of the code. Tests should pin down that tasks run in post order, that the quit exit code comes back through the pointer, and that an empty queue times out by the deadline. The shared test helpers probably want a PrintTo for named_factory so parameterised test names read well.